Under a root kept for the administrators, a folder whose access list shuts the administrators out cannot be opened, checked or held today, so the run cannot take it over and fails. The fix should let the run open such a folder with no more than attribute-reading access. Through that narrow handle it should check the folder as any other (no link, reached as itself) and take ownership of it before holding it.

OpenChecked now picks the rights for its CreateFileW from a two-way choice: kRights when the use is Deletion, and kFileReadData with kFileReadAttributes otherwise, which covers Holding. Both ask for more than a folder's own list may grant. When that list denies the administrators, the open fails with access denied and the path comes back as a failed open, so the caller never gets a handle to take ownership through.

The enum gains a third use, Examining, and OpenChecked maps it to kFileReadAttributes alone. The header comment says the folder above grants that right to whoever may list it, whatever the object's own list says. I keep the existing link and final-path checks on that handle, and I keep the Deletion and Holding rights exactly as they are. The folder code probably uses Examining only to take ownership and then opens again with Holding. A test should check that an Examining open asks for kFileReadAttributes alone, and that Deletion and Holding still ask for their old rights.